The arena table reader draws the tower's per-entry layouts from a hidden global random source. That makes tower table loading impossible to steer or reproduce from outside. Callers should supply the random source the reading uses, so the game can use its world's generator and tests and tools can pick their own.

Today readArenaTable takes only the variant, the CSV reader and the table. For the Tower variant, ArenaTableFiller picks each entry's arena with gameRandom() % 4 + 1, a process-wide generator the caller cannot see or control. I want the generator passed in instead. readArenaTable gains a GameRandom& parameter, and the filler keeps it as a reference member and calls random_.next() in place of gameRandom(). The header only needs a forward declaration of GameRandom, and the comment should say the tower draws from the given random. I prefer this to reseeding the global, because reseeding would still leave the hidden dependency in place.

Every caller then has to change. In GameApp, readArenaFile takes the random and the five read*Arenas functions pass worldContext_->random(). Tests that only want the old behaviour pass processRandom(). The fuzz harness keeps its own static GameRandom. The TwoPlayerLink test device must also implement a random() override, which suggests the link interface now asks for one. That interface still needs a look.

A test should pin down that the other variants never draw, and that a tower table read twice from equally seeded generators gives the same arenas. Each arena should stay between 1 and 4.